Launching Duoscope with no command-line mode does nothing useful yet. It prints that the window is not part of this build, lists the usage, and exits with status 1. The desktop application should open its main window instead. Files that a file manager passes through "Open with", as plain paths or file:// URLs, should be preloaded into that window. Builds made without the UI still need a clear message saying that this build has no window, along with the command-line usage, so headless packagers know what to run.

At present `main` ignores SIGPIPE and dispatches to the auto-convert mode or to `runAnalyzeMode` when `--analyze` appears. Every other invocation falls through to a stderr message ("the window is not part of this build yet") and a return of 1. The model and the main window now exist, so this fallthrough should start a Qt application. I want one function for that last branch, defined two ways under a preprocessor switch. With `DUOSCOPE_WITHOUT_WINDOW` defined, it prints that this build has no window (DUOSCOPE_BUILD_UI=OFF) and the convert usage, then returns 1. Otherwise it creates a `QApplication` and sets the application name, organization, version (from `AboutDialog::applicationVersion()`) and desktop file name. Then it builds a `ConverterModel`, shows a `MainWindow` over it, and runs the event loop. Keeping Qt includes inside the `#else` means a headless build never pulls in Qt Widgets. The no-window message I'm writing lists only the convert usage line, not the `--analyze` form.

The opened-file list needs care. I walk the arguments after index 0. I skip `--input`, `--output` and `--duration` together with the value that follows each one, and I drop anything else starting with "-". A `file://` prefix goes through `QUrl::toLocalFile`. Only paths where `QFileInfo::isFile` holds are kept, so directories and missing paths are ignored quietly. A trailing option with no value just ends the loop.

The window test runs on the offscreen platform with a scratch config home. It should pin down these points. A dropped unsupported file gives the exact footer error and leaves Convert disabled. A mixed drop produces only the supported rows, and Convert reads "Convert to SBS 3D" once analysis finishes. A new drop replaces the queue and disables Convert until its analysis is done.